The parameter handling in the main window mixes three jobs: the valve exchanges, the translation between register words and field texts, and the widgets. Reading the parameter set, sending it back (with or without storing it in the valve's memory) and resetting the valve can only run with the real window, the options dialog and a connected valve, so nothing pins down their order or their failure behaviour. The sequences should run the same way against any window-like target, so tests can check them. The window should keep only the button handlers and the widget updates, and every visible behaviour should stay as it is.

At the moment `TPgm` does everything itself. `ReadParameterSteps` reads the parameter block, decodes it and hands the configuration word to `ReadConfigurationWord`. It then walks `kReadOrder` and writes each text into a `QLineEdit` found through `ParameterField`, which looks in the window first and then in `service::OptionsForm`. After that it reads a series of state registers straight through `link::`. `SendParameterSet` builds the `ConfigWord` from the widgets and writes it. It reads the word back and shows the config-write error if it differs, then converts and writes each field in `kSendOrder`. Because the exchanges and the widget calls are interleaved in one body, the sequence cannot be driven without Qt widgets and a live link.

My plan is to move the two sequences, the configuration-word translation and the reset command into the params layer. There they run against an abstract view that can set and query switches by name, fill valve fields, show the set value, firmware, serial number and device type, and carry the option bits. The window provides a thin adapter, `MainWindowView`, built on the stack in the read and send handlers. `TPgm` gains `SetChecked` and `IsChecked` by name, `ShowSetValue(std::optional<float>)` and `ShowDeviceType(text)`. The read, the status refresh and the remote switch can then share one set-value routine. I considered keeping the logic in `TPgm` and only extracting helpers, but the exchanges would stay bound to the widgets and nothing would become testable. Handing the view a generic "field by name" lookup would also just move `ParameterField` and its dependence on the options dialog into params.

The behaviour I must not lose is spread across several details. The three mode labels are not check boxes: setting them must update the held flag and then call the click reaction with the window as sender, so the caption redraws without toggling. That is why `SetChecked` handles `Positions_3`, `Voltage_Mode` and `LVDT_Mode` before the check-box table. `LVDT_CrossWire` still goes through `SetCheckedAndReact`, whose reaction clears it again without an LVDT. A failed set-value read, including the exchange itself, must leave the bar at 0 and let the read continue. Fields held by the options dialog are skipped when the dialog does not provide them. Floating-point exceptions must stay masked before any decoding, so that a NaN shows as text; that masking moves with the read. On send, a field that does not convert still stops the send after the writes before it. The store command goes out only when the sender is `WriteParameters`.

The buttons disabled in `SendWriteParamsClick` must come back on success and on failure. I replace the duplicated try/catch with a `ScopeGuard`. The read handler keeps its own disable/rethrow structure. The separate `guarded` lambda becomes `ui::Guarded`, which also accepts a member pointer. The coil fields become `ui::ValveField`, presumably so that a filled field can keep the word it was shown from.

Other files have to follow. The options dialog should no longer read `app::BoardVariant` or the link directly: its constructor takes the board variant, it reads the PWM maximum through a helper, and it uses `params::DefaultPwmMax`. The modes file switches to `ui::FromUtf8`. `MainWindowView` needs to route the option bits, serial number and device type to the options dialog when it exists. Whether it still refuses to send without the dialog, as `OptionsStore` did, needs checking in the adapter.

Tests against a recording fake view should pin down several things: the order of switch and field calls during a read, the bar-at-zero path when the set-value read throws, and skipped options-dialog fields when the view lacks them. They should also cover the config readback mismatch reaching the prompts, a send stopping at a bad field after the earlier writes, and the store command going out only for the write variant.